The update wizard's two progress bars never draw anything. The wizard sets a maximum, a scheme and a position, but the bars only keep those numbers, so the list download and the file downloads show empty boards where progress should appear. On the closing pages, and when there is no update, the Cancel button's caption becomes "确定", but its pictures still show the Cancel faces. I want both bars to paint real progress on their drawing boards as the wizard moves them. I also want the button to look like the program's OK button whenever it acts as OK, so the user sees one consistent button.

Right now the file defines a local ProgressBar struct that only stores numbers. It holds the board it was attached to, a maximum of at least 1, a scheme, and a position clamped between 0 and the maximum. Attach also resets the position to 50. Nothing ever paints, and the comment admits the drawing has not been written yet. So the wizard's calls to SetMaximum, SetScheme and SetPosition have no visible effect, and bar1_board and bar2_board show as empty rectangles.

The runtime side can now paint on a board. DrawingBoard is a real class that keeps drawn text and is painted through its handle, and there is a crystal progress bar in the updater that talks to a platform abstraction. I will hold two updater::CrystalProgressBar members built on updater::window_bar_platform(): bar1 for the list and then all files, bar2 for the current file. I prefer this to growing the local struct into a renderer. The bar then lives in one place that tests can drive through a fake platform, and this file stays about the wizard's flow. The bar attaches by the board's window_id() and unit_id() rather than keeping a DrawingBoard value, which fits a platform layer that addresses units by ids.

Every attach in the wizard is followed by the same two calls: maximum 100 and scheme 9. That happens three times, in fetch_list and twice in download_phase. I will put the three steps into one small attach_bar helper. The old Attach also set the position to 50 as a side effect. download_phase sets 0 explicitly right after attaching, but fetch_list does not. I still need to check what CrystalProgressBar's Attach does to the position, so the list bar does not suddenly show a different starting fill. I also need to confirm that it clamps the maximum and position the way the old struct did. bar1 is attached twice, first to the list board and then again for the download phase, so re-attaching an attached bar must be harmless.

The second problem is the button. closing_page and no_update_page call offer_cancel("确定"), which changes the text but leaves the Cancel pictures. PictureButton now supports faces per state: normal, hover, pressed and disabled. An empty face falls back to the normal one. I will add offer_ok, which copies the normal, hover and pressed faces from ok_faces() onto cancel_button() and then calls offer_cancel("确定"). I am deliberately leaving the disabled face alone: only the first three faces are the "确定" ones the program keeps. Both pages that currently call offer_cancel("确定") will call offer_ok instead. If ok_faces() lacks a hover or pressed face, copying the empty block simply makes that state fall back to the normal face, which is acceptable.

Two includes are needed: the crystal progress bar header and the platform header. show_error still calls offer_cancel with "取消" and keeps the Cancel faces. That path never swaps faces back, so I should check that no page shows Cancel after OK faces have been set.

A test should check that after the download phase starts, both bars have maximum 100, scheme 9 and position 0, and that they are attached to the right window and unit ids. A fake platform makes this easy to observe. For the button, the test should show that after no_update_page or closing_page, the Cancel button's normal, hover and pressed faces equal ok_faces()'s, its disabled face is unchanged, and its text reads "确定".